When a Replace in the archive browser rebuilds Newgen.dat from a member's twin, that rebuild probably starts again from the source archive. Any change an earlier Replace of another member put into Newgen.dat is then lost without warning, and the same happens when Newgen.dat is not a readable archive at all. Before Replace overwrites Newgen.dat, it should ask whenever the write would drop such changes. No should leave the file untouched and Yes should write it. A Replace that drops nothing should still write quietly, with no question.

The browser test already covers the first half of the story. Replacing empty.s16 writes Newgen.dat as the three-member archive with the twin in the middle, and the grid stays on the current archive. What nothing checks is the next Replace from the same archive. That Replace rebuilds Newgen.dat from the source members plus only the selected member's twin, so the empty.s16 edit would probably vanish. The editor has the same problem with a loaded ".s16" whose ".s17" twin already holds an edit of another icon. A single question should serve both, so the wording stays the same everywhere. It reads "FILE also holds changes to WHAT that this Replace would drop. Replace FILE anyway?", or "FILE is not a readable KIND. Replace FILE anyway?" when the existing file cannot be parsed.

I'd rather ask than merge. Merging would mean deciding which of two versions of a member wins, and the rebuild logic would get much harder. Asking keeps the rebuild as it is and only guards the write. The check has to compare the current Newgen.dat with what the rebuild would write, member by member. The member being replaced does not count, because changing it is the whole point. If no other member differs, the write goes ahead with no dialog. Several differing members should be named in one readable phrase with a cap on how many are written out, and a shared helper can do that. An unreadable Newgen.dat gets the second wording, with "archive" as the kind.

The test continues straight from the existing scenario. It writes a c.s17 holding a one-pixel sprite, selects member 3 and clicks Replace three times, clearing the scripted dialogs each time. The first answer is No. The question appears and Newgen.dat still equals the archive with the twin in the middle. The second answer is Yes. Newgen.dat becomes the archive with an empty middle member and the new last member, so the empty.s16 change is gone. On the third click nothing differs but c.s16 itself, so no question is asked and the file stays the same.

To build that expected archive, ThreeMembers needs an optional override for the last member, with the current two-icon sprite as the default. It is an optional value so existing callers don't change. Finally the test overwrites Newgen.dat with two junk bytes, clicks Replace again and expects the "not a readable archive" question as the last dialog text.